The C++ sources do not follow one consistent layout. Some lines run well past the column limit, such as the long make_error(fmt::format(...)) calls and one-line for loops. Wrapped argument lists and aligned tables are broken in different places from file to file. This file shows several of these problems. I want the whole codebase to match the project's formatter output, so that formatting checks pass and reviews show only real edits. Nothing about behaviour should change.

In this X11 connection file, three spots do not match what the formatter produces. The first is the kNames table in error_name, which lists X error names from "Success" to "BadImplementation" and is laid out in a hand-aligned grid. The second is the return in Connection::open, which puts a long make_error(fmt::format("cannot connect to the X server: ...")) call on a single line past the column limit. The third is the loop in intern_atoms, which pushes xcb_intern_atom cookies from a single overlong line. The same pattern probably appears in other sources and tests, so I am running the formatter over the whole tree and not only this file.

I am taking whatever the formatter outputs as-is, with no hand tweaks. That way a formatter check can be enforced from now on without creating churn. Under the configured column width the name table becomes a bin-packed block of five entries per row. The make_error call breaks after its open paren, and the loop body moves onto its own indented line. I could reword the messages or shorten names to avoid wrapping, but that would change user-visible text and go beyond a layout fix.

The main thing to check is that nothing except whitespace moves. The order and count of entries in kNames must stay the same, because error_name indexes the table by X error code and returns nullptr past std::size(kNames). The message text and the static_cast<std::uint16_t> on name.size() must also stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.